After a scan completes, the safe-to-remove look walks the whole scope again to find large, idle files. That can take up to its 20-second budget, even though the scan has just visited the same folders. The walk also cannot be stopped once it starts, so a user who cancels or starts a new scan has to wait for it to finish. The look should reuse what the scan already saw and should end promptly on cancellation.

Today `largeOld(scope, now)` resolves the scope, finds regular files of at least `kLargeBytes` with a `DeepWalk` of the scope's own file system, and then filters them by idleness. The walk skips trash folders, never follows links, stops after 20 seconds or at the 80th file, and has no way to be stopped from outside. The other after-scan looks in `analyse` run the same way. So after a full scan, the disk gets walked a second time just for this.

I will give `largeOld` an optional `isCancelled` callback, checked on every entry the walk meets. I will also add an overload that takes the scan's `ScanSightings::Found` for the same scope. That overload starts from the large files the scan recorded, then looks at the entries the scan passed over with the same rules the walk applies: same device, skip names, volume trash, home trash. It shares one list, one budget and one cancellation between both sources. If the sightings are incomplete or belong to a different folder, it falls back to walking the scope.

`kMaxListed` moves into the header so the session can ask the scanner for exactly 80 large files at `kLargeBytes`, and `analyse` passes sightings and cancellation through. Tests should check three things. First, the sightings path returns the same result as a walk over a fixture tree, including files reached only through passed-over entries. Second, a mismatched or incomplete scope falls back to the walk. Third, a callback that returns true stops the work early and yields at most what was found so far.